Today a user annex is loaded through the list's entry number, so the record that a script or the sheet edits can come from whatever file holds that number at the moment. A run that renumbers the folder in between can hand back another annex. A user annex should always be read by its name, under the same hold as the index that found it. Loading by position should remain only for the two supplied annexes. A script's copy of an annex also needs a way to change values such as gamma_M before the copy is stored.

Nad_Pflege_Load_Entry takes any list index i and reads its file, with 0 and 1 being the supplied annexes. For a user annex, the index maps to a number. Between building the list and reading the file, another run can renumber the folder, so the entry can load a different annex. The implementation side now gives every change a hold over the index read under the folder's lock, and reads by name under that hold. So I narrow the position-based loader to the supplied ones and rename it Nad_Pflege_Load_Supplied. For any other entry it returns 0 with r at the recommended values, and its comment points callers to Nad_Read_Named or Nad_Pflege_Add_Copy. I rename it rather than keep the old name, because a silent change of meaning for i ≥ 2 would hide callers that still expect a user annex.

A script that copies an annex and then sets gamma_M would otherwise store the copy and then store it again, with a gap in which another run can act. So Nad_Pflege_Add_Copy takes an optional std::function adjust that is applied before the store, under the same lock. It defaults to empty, so existing callers keep compiling, and the header needs <functional>. Tests that loaded a user entry through the old call switch to reading by name. They should pin down that the supplied load still returns 1 for entry 1, and that an adjusted copy stores the changed value.